Store Rx Data capture always truncates its target file when it starts, so an earlier capture is lost whenever the user records to the same path again. Users want the option to continue an existing capture file: keep what it holds and add new data at its end. The byte count reported when writing stops should then cover the whole file, not only the new data.

Today CreateRegularFile first checks any existing path and refuses what is no regular file. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, and KeepIfRegular checks the opened descriptor again. That truncation is the only mode it offers, so CaptureFile::Open cannot keep old content. I want an append variant with the same refusal of links and non-regular files. The only difference should be O_APPEND in place of O_TRUNC. So I move the body into a private helper that takes the extra flags, and keep CreateRegularFile as a thin wrapper. A second, copied open routine would drift from the first.

When appending, CaptureFile's size_ must start at the existing length, or the "the file holds N bytes" message would undercount. KeepIfRegular already takes a size pointer, so the helper passes it through. Open then gains an append flag and uses the new function. The stop message gets a generic WriteStoppedText so other writers can reuse it. Tests should cover a few cases: appending keeps the prior bytes and reports their size; a missing file is created with size zero; a symlink or directory is still refused; truncation still happens without append.